At start-up, when the local database file is damaged, unreadable, stuck locked or missing, the program can only warn and give up. It should offer the verified automatic backups in a list, letting the person pick one to restore or decline. Scripted tests must be able to drive and inspect that choice.

Offering a restore at start needs a dialog that Dialogues cannot express today. It has messages with fixed buttons, text prompts and file pickers, but nothing that shows a warning above a list of entries with one button that takes the selection and one that declines. So I am adding a pure virtual choisirDansListe to Dialogues that returns the chosen index, or std::nullopt when the person declines. DialoguesQt builds it from a QDialog with a warning icon, a QListWidget with row 0 selected, and a double-click that accepts. Every implementation has to follow, the scripted one included.

In DialoguesScriptes I record the text, the entries and the two button labels, in that order, into new lists that effacer() also clears. I dequeue the answer from a queue named choix. When that queue is empty, questionImprevue("list", texte) reports the unscripted question and I return nullopt, which counts as declining. This matches how the other scripted dialogs fail. Tests should pin down that the recorded entries and buttons are right, that a queued index comes back, and that a missing reply fails the test.